Several spots in the browser source do not match the project's formatter style. A one-line default case in the event filter is split over two lines. A short condition is wrapped when it fits on one line. A socket connect call is broken in an awkward place. Running the formatter over the tree would rewrite these lines, which adds noise to unrelated future changes. The file should read exactly as the formatter produces it, with no change in behaviour.

Right now Browser::eventFilter puts `default:` and `break;` on separate lines. showOfflinePage wraps the `retry_->start()` body under the http/https/local-file condition, though the whole statement fits within the column limit the other files seem to use. checkSiteAgain breaks `connectToHost` after the host argument. The formatter wants a short case label kept on one line, the if statement joined into one line, and the `requested_.port(...)` argument broken inside its own call. The same formatting pass is being applied to other files as well, so this is about matching its output, not about taste.

I am only moving whitespace and line breaks. Every condition, the 443/80 port choice, the static_cast to quint16 and the calls on retry_ and the socket stay exactly the same. I won't rework the port expression into a local variable, even though that might read better, because then the code would stop being plain formatter output. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.